The picture block type is being renamed project-wide, and the `SpreadRenderer` interface and the test helpers now hand back the new `Picture` type. This test file still uses the old `HDIB` name, so it no longer builds. It needs to follow the rename so the gathering tests compile and keep running.

This test file has a `FlatRenderer` that overrides `RenderSpread` and records positions drawn at `kViewerScale`. It also has a `WritePicture` helper that builds a 64 by 48 picture with `test::MakeRgbPicture` and writes it out with `WriteBMPFile`. Both still name `HDIB`. The base class declares `RenderSpread` as returning `Picture`, and `MakeRgbPicture` now returns `Picture` too. So the override no longer matches the base, and the local variable has the wrong type.

The fix is to change the type names and nothing else. The renderer logic and the shading lambda stay as they are. I still need to check that `WriteBMPFile` accepts a `Picture` and that this file picks up the new picture header, probably through the gather header. No behaviour changes, so the existing assertions cover it: the recorded positions, and `WriteBMPFile` succeeding.